The game tests' fake engine no longer matches the engine's shape. The engine now takes its window, device, event pump, display changes and quit handling from a platform object it owns, and no longer has virtual hooks. The fake still needs to record the display modes the engine asks for and count quit requests, so the game tests keep working.

Today GameTestEngine derives from Vrakko and overrides RunLoop, CreateRenderer, ReleaseRenderer, SetDisplayMode and Quit. It records each mode in `modes` and counts quits. Vrakko is losing those virtuals. Quit now forwards to the platform, SetDisplayMode calls platform_->ChangeDisplayMode, and Run and Shutdown call into the platform. So these overrides will no longer compile, and the recording has to move to where the engine now calls out. I'll follow what the other engine test already does: a private nested Platform subclass of vK_Platform, built in the constructor through Vrakko's new unique_ptr constructor and holding a reference back to the owner, so the tests still read `modes` and `quits` on the engine.

ChangeDisplayMode returns false, so SetDisplayMode skips the device-restore path. It still takes the mode's size and tells the draw listeners, much as the old Vrakko::SetDisplayMode did. There is no renderer or loop to fake. I assume the default vK_Platform gives nothing for CreateRenderer and ReleaseRenderer and returns at once from RunLoop, but that needs a check. One edge case: the constructor builds the platform with `*this` before GameTestEngine's members exist. That only stores a reference, and the one call on the platform during construction is Vrakko's SetEngine, which this Platform does not override. The game tests should still show each requested mode in order and one quit per request.